In the script driver's `execute`, the user actions Enter, Key, Click, DblClick and Focus each repeat the same steps: resolve the addressed control, check that a user could reach it, then hand the action to the control's form. Five copies of this guard make it easy for a new action, or a change to the reachability rule, to miss one. All of these actions should go through a single place that encodes "nothing happens where a user could not reach it", while each action keeps behaving exactly as it does now.

Today `execute` has five near-identical switch arms. Each calls `resolve(command.address)`, tests `reachable(control, false)`, and if that passes calls a `userEnter`, `userKey`, `userClick`, `userDblClick` or `userFocus` method on `control.form()`. Only the called method differs, and Key also passes `command.number` cast to int. I plan to move the shared part into one member, `act`, which takes the address and a callable receiving the form and the control. Each arm then becomes a one-line return with a lambda. For Key, the lambda captures the cast code by value, so the integer is computed once, as it is now.

I could have used a pointer-to-member instead of a lambda, but that would not handle Key's extra argument cleanly. `std::function` costs a little, but this is a script driver, not a hot path, and it keeps the header declaration plain. The header needs `<functional>` and the new declaration next to `resolve` and `reachable`. `reachable` keeps `typing` false for all of these actions. Type and SetText stay on their own paths, since they check with different rules. Choose also keeps its own handler.

Behaviour must not change. A test should run each of the five verbs against an enabled control and confirm that the form receives the action. It should also run them against a control that is disabled, or sits inside a disabled frame, and confirm that nothing reaches the form and that `reachable` leaves its note. For Key, the test should check that the numeric code arrives unchanged.